When the engine cannot write a file of its own, such as a picture file, an attachment or icon beside a page, the status it returns does not say what went wrong. The picture-file writers return the generic "picture not written" status (1028) whether the file could not be created or the disk filled up. Elsewhere the attachment failure is logged with no status at all. Every file the engine writes itself should report the platform's file statuses: 3084 when the file or folder cannot be made, and 3085 when a write or close fails. That way users see the platform's own text for these faults. Records with no picture in them should still report 1028.

Today the folder writer spells its faults as casts of the platform macros. WriteFileIntoFolder returns NOTES_ERR_FILE_OPEN for a bad folder, name or fill callback. It returns the same when the staged file cannot be opened or the rename onto the name fails. A failing close gives NOTES_ERR_FILE_IO, and so does a short write in FillWithBytes. The same casts are repeated in the attachment extraction and the hotspot code. The picture writer GenerateGraphicFileFromData ignores all of this. It returns kStatusPictureNotWritten both when fopen fails and when the write or fclose fails, so a missing folder and a full disk look the same. The attachment log call also passes 0 where the status belongs.

I want one named pair of engine statuses for file faults, declared beside the others the engine already reports under platform numbers (kStatusNotRichText, kStatusRecordDamaged). They are kStatusFileNotCreated at 3084 and kStatusFileWrite at 3085. I could simply keep casting the NOTES_ERR macros everywhere, but that spreads platform spellings through engine code. It also gives the picture writer no natural name to switch to. So I add the constants, and in this file I put a static_assert that they equal NOTES_ERR_FILE_OPEN and NOTES_ERR_FILE_IO, so the two can never drift apart. Every cast in the folder writer becomes one of the two names, with the same meaning it has now.

The edge cases follow a simple rule: could the file be made at all? A folder standing at the target name makes fopen fail, or makes the rename fail in the staged path, and both give 3084. /dev/full opens fine but the write or close fails, which gives 3085. On any failure the staged file is still unlinked. Arguments that carry no picture, such as a null file name or data missing with a nonzero length, keep 1028 in GenerateGraphicFileFromData. Records holding no picture also probably stay at 1028 in GenerateGraphicFileFromCDRecords, and that is worth checking. The attachment log should carry the real status instead of 0.

The test should run every picture-file writer against four places: a missing folder, a folder in the file's place, /dev/full, and a writable path. It should expect 3084, 3084, 3085 and success, skipping if /dev/full is not writable. It should also confirm that the folder in the way is left intact, and that records without a picture still give 1028 even against /dev/full. A hotspot test should confirm that built-in icons report 3084 or 3085 and still write the link. The existing check for a nonexistent folder changes its expectation from 1028 to 3084.